A subgroup currently accepts a target whose underlying object is null through its normal "add target at point" call. A target that aims at nothing should be refused at that entry point, with a false result. Lists that already contain such targets, for example ones left by a reader when the object did not come back, must still be cleaned up later by the existing target checks.

Today `AddTargetInfoAt` takes any target, including one made with `NewTarget(nullptr)`, and adds it to the point's target list. The tests for `RemoveTargetsOfSubGroup` and `CheckTargets` use that route to plant a dangling target, then rely on `CheckTargets` dropping it so that `GetAllTargetInfos()` ends with a count of 1. I want `AddTargetInfoAt` to return false for a target without an object. It should then not add it at all. The guard goes at the entry point rather than into every consumer. That keeps bad targets from being created through normal use. It still leaves the cleanup paths in place, because a reader can produce such targets when the referenced object no longer exists.

With the guard in place, the tests can no longer seed the null target through `AddTargetInfoAt`. They have to write it into the list directly, through `GetTargetInfos(point)->Add`, to stand for what a reader leaves behind. One test should assert that `AddTargetInfoAt` returns false for the null target. The existing expectations on removal, and on `CheckTargets` leaving only the real target at item 1, should stay unchanged. Other callers that ignore the return value probably need a look.